The race scenarios that exercise Qt signals in this test program each build their own plumbing. There is a separate sender and receiver class for the queued-copy case and another pair for the destructor case, two metatype declaration blocks with namespace reopening in between, and the same connect-a-sender-to-a-sink boilerplate repeated in every function. Adding another signal scenario means copying all of it again. I want these scenarios to share one sender, one receiver and one way to wire a signal to a slot, so each test says only what races. Behaviour and return values must not change.

Right now three functions set up signal traffic by hand. raceInQueuedArgumentCopy creates a SampleSender and SampleSink, registers Sample with qRegisterMetaType, and connects sampled to take with Qt::QueuedConnection. raceInQueuedArgumentDestructor does the same with a separate TallySender/TallySink pair carrying Tally. raceInSlotArgumentCopy reuses SampleSender/SampleSink but wires counted to takeCount directly. Because Tally's declaration sits in the middle of the functions that use it, the anonymous namespace is closed and reopened twice so that Q_DECLARE_METATYPE can be at global scope for each type.

The repetition has no purpose. The Tally classes differ from the Sample ones only in one signal and one slot, and every function does the same three steps: build a sender, build a sink, connect them. I'll move both value types, Sample and Tally, to the top of one namespace block, close it once, declare both metatypes together, and reopen it once. SampleSender gains the tallied signal and SampleSink gains a no-op takeTally slot, so the Tally-specific classes go away.

For the wiring, I'd rather not add a free helper that returns a pair of QObjects, because QObjects can't be copied or moved. A small struct that owns a SampleSender and a SampleSink as members and connects them in a templated constructor, given pointers to the signal and slot plus a connection type, fits better: it lives on the stack like the objects did before, and the template parameters accept any member-pointer pair that QObject::connect accepts, so mismatched signatures still fail at compile time. Member order doesn't matter: sender and sink are declared after the constructor, and they're default-constructed before the body runs, so connecting inside the body is fine. Each function then becomes one declaration and keeps its own connection type, queued for the first two and direct for the third.

I'm also dropping the explicit qRegisterMetaType calls. The function-pointer form of connect with a queued connection probably looks up the argument metatypes itself, which registers types declared with Q_DECLARE_METATYPE, so the explicit registration should be redundant; I need to confirm this against the Qt version the project builds with, because if the lookup happens only at emit time and fails, the queued call would just be dropped with a warning and the functions would return zero. In the destructor scenario the Tally is still emitted inside its own scope so that only Qt's queued copy remains when sendPostedEvents runs under oneAfterTheOther. That sequencing stays the same.

The comments move with the code. The old header comment on Sample becomes one describing both value types, and the per-scenario explanations go onto the functions themselves. The app object is still built first in the two queued functions, before the struct, so the objects live in a thread with an application instance. The direct-connection function still has no application, as before.

What a test run should show is that nothing observable changes. The queued-copy function should still return the value the slot saw, the destructor function the count after delivery, and the direct function the slot's copy of count. The race detector should still report one race per scenario, at the same kind of location: the copy Qt makes of the emitted argument, the destructor of Qt's copy, and the by-value slot parameter. It's worth checking that the queued scenarios actually deliver, not just compile, since a silent registration failure would hide the races these functions exist to show.